VORLINK refuses to start only when another running instance already holds its working or program folder. If the folders cannot be locked for some other reason, nothing tells the user and the program carries on unprotected. A lock left behind by an instance that is no longer running is also not reported. Startup should end with status 1, with a clear message on stderr and in a dialog on the desktop, whenever the folders cannot be locked. A lock taken over from a dead instance should be reported on stderr and in the station's message log.

Today main builds a FolderLock over station.workingFolder and station.programFolder and asks it only one question: Holder(). If that returns a pid, RefuseSecondStart formats it with AlreadyRunningText and exits with kExitAlreadyRunning. "Someone else is running" is the only failure the program can express. Any other reason the lock fails, such as an unwritable folder or a failed lock call, falls through and the program runs without the protection the lock is meant to give. Stale locks that the lock takes over are invisible to the user. The lock type also sits under ui/ even though main, an app-level entry point, depends on it. I am moving it to app/, so every other includer of ui/folder_lock.h needs updating, probably also the build files and tests.

I want the lock to report a single refusal text that covers both an already-running holder and any failure to lock, with the wording decided inside the lock, where the reason is known. In main, RefuseStart then just takes a string, prints it, shows the QMessageBox when OnDesktop, and returns kExitRefused (still 1). I could keep Holder() and add an Error() next to it, but that spreads the "should I refuse" decision across two checks in main and makes forgetting one easy. One empty-or-not string keeps main trivial. The header comment should say that a VORLINK that cannot lock its folders also exits with status 1.

Takeovers come back as a list of notes. Each note is printed with a "vorlink: " prefix and added to station.messages, stamped with UtcNow(clock), so it needs base/utc.h. This still happens before the AppController exists and before any port or file is touched. Tests on the lock should pin down three cases: the refusal is non-empty and names the holder when another live process holds either folder; it is non-empty when locking fails for other reasons; and it is empty, with one note per folder, when a stale lock is taken over.